The windows and reports in the program find their collaborators on their own. They reach into the global forms registry for the data module, the VAT and units-of-measure tables, the assignment window, the reports and the list of program tables. So a window only works once the whole registry is filled in, and it quietly loses its data binding if it is built too early. It also cannot be built or tested apart from the running shell. I want each window and report to be given, once at startup, everything it works with. No window should look anything up itself.

Today StartUp builds every window through a `create<T>()` helper that only calls a default constructor, so nothing can be handed in at construction. Each window then goes back to `forms()` for what it needs. `TTowaryPodstawowe` ends its constructor with "if `forms().ModulDanych1` then `bindDataModule`". `TPrzypisywanieTowarow` calls `bindData(forms().ModulDanych1)` and reads the data sources from the same global while building its controls. `programTables()` walks the forms registry, the units and VAT windows, `Towary`, and every top-level widget to collect tables. The only thing StartUp wires explicitly is `ModulDanych1->setFilterInputs` and `Towary->bindDataModule`.

The cause of the fragility is this hidden lookup. Whether a window binds at all depends on the order of assignments in StartUp. `TPrzypisywanieTowarow` is created before `TTowaryPodstawowe`, so the assignment window cannot be given the catalogue at construction anyway. Every window also drags in the shell's `Forms.h` and `Application.h` headers, which ties master-data and purchase windows to the shell. For the same reason, none of them can be built in a test without a populated registry.

I am splitting the fix by what a window needs and when. A window that uses the data module while building its controls, like `TPrzypisywanieTowarow` and probably `TGrupyTowarow`, `TParametry`, `TRestauracje` and `TUsuwaniePrzypisanychTowarow`, has to receive the module in its constructor. So `create` becomes a variadic template that forwards its arguments to `std::make_unique`. Everything else, meaning cross-window links, reports, the dictionary tables and the program-tables source, is connected in one place after all windows exist. That removes any dependence on creation order. I prefer this to simply reordering StartUp, because reordering cannot satisfy the cycle between the catalogue and the assignment window. I also prefer it to keeping `forms()` behind a null check, which only hides a missed binding.

The single wiring step takes the forms struct. It binds the module into `Dostawcy`, `TowaryPodstawowe`, `KopiowanieDanych`, `OdtwarzanieDanych` and the five reports. It gives `TowaryPodstawowe` its assignment window, the VAT and units tables, and its group report. It gives `PrzypisywanieTowarow` the catalogue and the same dictionary tables. It gives `Towary` its three reports and the assignment window's `Calendar1`. It gives the backup and restore windows the backup window and `programTables`. The filter-inputs call moves into this step, and it runs where the old call was. `ModulDanych1` is created right after `Towary` and before every window that now takes it in its constructor, so the pointer passed in is never null.

Other code has to move with this. `programTables` can no longer live beside `TablesOffline`, because it reaches into the forms registry. It moves to a shell-side header that this file includes. `runGuarded` is probably then reached through a controls header instead of `Application.h`, so the include here switches. The windows lose their `forms()` usages and gain setters. The repeated per-window button-wrapping lambdas can share one guarded-slot helper. The remaining `forms()` callers in other windows still need a look.

A test should construct the windows in StartUp order and check several things. Every window and every report ends up bound to the same `TModulDanych1` instance. `TowaryPodstawowe` and `PrzypisywanieTowarow` see the VAT and units tables owned by their dictionary windows. The restore window holds the backup window. A window built standalone with a module, without the global registry filled, still builds its controls and binds its data sources.